When a settings file holds a text value longer than the dialog field can take, loading cuts it short. Saving then writes the cut value back and destroys the rest of it, even if the user never touched that field. An unedited long value should stay in the file in full. A field the user edits should still be saved exactly as typed.

For a Text key, SaveSettings clears the task's field, reads the control with GetDlgItemTextA into a buffer of TextCapacity, quotes it, and writes it. When loading has already truncated a long value to TextCapacity - 1 characters, the save has no way to tell "left alone" apart from "changed". It overwrites the file's full value with the short one. I can't just refuse to write long values, because the truncation already happened at load time. So the load side has to record which keys it cut, probably as a per-selector bitmask like CutTextKeys, with one bit per key index. At save time, if the bit is set, I read the control into Scratch and compare it with the stored field using TextEquals. If they are equal, I mark the key as written and skip it, so the file keeps its own value. If they differ, I clear the bit and save normally.

I still need to check where the bits are set during loading and cleared on each new load. The test should load an over-long Parameters and WorkingDir, and confirm the field holds TextCapacity - 1 characters. It should edit only WorkingDir and save, then check that Parameters is intact in full in the file and WorkingDir holds the typed text.